The array-face rolling functions offer only two window rules today: every position counts (NaN in, NaN out), or, with skip_nan, the window is the last `periods` valid values. Users coming from pandas expect a third rule, `min_periods=`. Under it the window is the last `periods` positions with their NaNs left out, and a result is produced once at least that many valid observations are present. Without this rule, porting pandas rolling code gives different answers around missing data.

Right now the per-series frame hands each kernel `eval_range(ctx, n)`, a plain [s, e). The kernels then pick a window from the flags. SkipNanWindow keeps at most `periods` valid values by sliding its head until `valid_count_` fits. An observed window is different: its head moves by position, not by valid count. So the kernels need to learn which rule applies. I'd rather not add a new context flag that every kernel must check. Instead I'll carry `min_count` in Range, from `ctx.variant.min_periods`, so it flows everywhere the range already goes. A small shared `observed_due` helper states the rule once. A result is due when n >= min_count. When the result describes the current value (a z-score or a rank), that value must also be valid. SkipNanWindow, the quantile kernel and the rank kernel all reuse this helper.

The tricky edge is `start`. The positional window reads positions before s as warm-up, and the observed window has to do the same. So when min_periods is set, the body walks from 0 to e, and afterwards I reset the first min(s, n) outputs to NaN. With min_periods == 0 the path stays exactly as it is. The front end rejects min_periods combined with skip_nan or strict, rejects values above `periods`, and forces FLAG_SKIP_NAN so kernels take their NaN-aware path. Tests should pin down several things. A case with NaNs inside the window should match pandas. Rank should leave NaNs out. A nonzero `start` must keep NaN before s while still using earlier values as warm-up. And the default behaviour must not change.